The wake and cancel handling in WaitEvents is copied between the audio port device and the simulated modem. Each keeps its own cancelled and woken flags and its own rules for down, cancelled and woken, and each picks between a timed and an untimed wait by hand. The two copies can drift apart, and any future device would copy the logic a third time. I want one shared behaviour, identical in both devices, so that down, cancel, wake and timed sleeping all act the same everywhere.

Today AudioPortDevice::WaitEvents checks !m_bOpen || m_bDown and returns kDown. Next it checks m_bCancelled and returns kCancelled. Then, if m_bWoken is set, it clears the flag and ORs in kWoken and keeps gathering rx and drain events. If no flag is set, it sleeps on m_changed with WaitUntil when DrainDue is not max(), and with Wait otherwise. Wake and Cancel set their flags and NotifyAll. SimulatedModem does the same, except that it waits through m_clock so that simulated time works. I'm moving this into a small PortWaitState object guarded by m_mutex and built on m_changed. It offers Reset, Ends(ev, up), Sleep(lock, until), Wake, Cancel, Cancelled and SetClock. The audio device uses the steady clock. The simulated modem gets its LinkClock through SetClock, which now has to take the lock because m_wait is guarded. A base-class helper was the other option, but the two devices share no base, so a member object composes more cleanly.

The order has to hold: down wins over cancel, and cancel wins over wake. A wake must not end the wait on its own. It has to fold into the same pass as rx and drain, and it must clear itself once consumed. ResetForOpen and Open clear both states. In SimulatedModem::Write, the stalled loop reads m_wait.Cancelled(). Tests should pin down the precedence order, that a wake is reported once together with rx events, that a cancel before open is cleared by open, and that a timed Sleep on the simulated clock still wakes when the clock advances.